Filtering a bundle is slower than it should be in two ways. First, when filter or filterM is given a temporary bundle, the bundle's element stream and size function are copied into the new stream instead of being taken over, which matters when those streams hold expensive state. Second, a left fold over a filtered stream walks it with a callback per kept element. That stops the compiler from keeping the accumulator in a register and vectorising a simple filtered sum. Filtering should accept temporaries cheaply, and folding over a non-stopping filter should compile as tight as folding over its input.

Today keepWhere, filterM and filter take const B&. keepWhere builds a KeepStep by copying b.sElems and captures a copy of b.sizeFn for the hint, so an rvalue bundle pays for copies it is about to throw away. I'll make all three take B&& and forward it. I'll use remove_cvref_t for the Context, ElemStream and Vec types, and memberOf<B> to move sElems and sizeFn out when B is an rvalue. One subtlety is that I read b.sElems.start into a local before moving sElems into the step. Otherwise the start would be read from a moved-from stream, since argument evaluation order is unspecified. The map and zip builders are getting the same treatment, so this keeps the interfaces uniform.

For speed, foldFrom checks whether a step function offers fold(s, acc, step) and delegates to it. KeepStep currently only offers a walk, so a fold over a filter goes through the generic path. I'll add a fold that calls foldFrom on the input and, for each element, tests p. A kept element goes through step and a dropped one leaves the accumulator unchanged. The value-returning form lets the compiler emit a select.

I'll restrict it to Walkable<In> and !StopAtFalse. With StopAtFalse the walk must end at the first false, and a plain fold can't express that early stop. That case keeps the ordinary stepping. The predicate result goes through RunOf<C>::value, as in the walk, so this assumes C's actions can be run directly there. A test should pin down three things: filter over a temporary bundle yields the same elements and hint bound, a fold over filter matches a manual loop, and takeWhile-style StopAtFalse folds still stop at the first false.